The headless sample war-zone renderer only draws terrain. The sky is filled with the haze colour and features are missing, so its frames do not match what the game shows. It should render the renderer's whole frame, meaning sky, terrain and features, so that frames can be checked against the game.

Today this header describes a harness that loads the world with only the terrain and 3D palettes. It opens the board with its texture slots and draws frames from cameras given by place and angles, either on the 3D board or on a 640 x 480 8-bit screen. It also draws the map view of the zone from above. Only terrain stands, and the sky is just the haze colour. To get full frames, the world load also has to bring in features, the star map and shapes, and the frame call has to go through the renderer's complete path rather than a terrain-only pass.

Most of the work sits in the implementation and in the loading code, which still need a look. In this header I update the top comment so it lists the new assets and says the frame is sky, terrain and features. A test should pin down that a rendered frame now shows non-haze sky pixels and feature pixels, and that the map view still works.